Tests and the benchmark build the main window and the capture front with every built-in transport except JACK. The PulseAudio transport is still in that set, and it opens a client of the sound server as soon as it is listed. Test runs therefore depend on a running PulseAudio or PipeWire server and touch it. They should instead use only transports that open no server client when created, which are the Qt audio input and OSS. That keeps tests independent of whatever sound server is running.

Right now, transportsWithoutJack takes builtInTransports and erases the element at index 2, which is JACK in the documented order: PulseAudio, Qt, JACK, OSS. Test code passes this set to CustomInstrumentTunerForm and CaptureThread, as does the Qt benchmark. The aim was to avoid opening a JACK client. PulseAudio has the same problem, though. Its transport opens a client of its server the moment it is made, so every test window still connects to PulseAudio or PipeWire.

I don't want a second helper, and I don't want to filter at each call site. I'll widen the existing function so it also drops PulseAudio, and rename it transportsOpeningNoClient, because "without JACK" would no longer be true. Order of erasure matters. I erase index 2 first and then index 0, so JACK's index doesn't shift before it goes. The result is Qt then OSS, and auto-detection order among the remaining transports is unchanged. The header comment on the declaration needs rewriting to name both exclusions, and a comment in the definition should explain why the first and third entries go.

Every caller has to follow the rename. That means the window tests in this file and the other form tests, the OSS tests, the Qt capture tests, the server-restart test and the benchmark. The capture-front callers select "Qt" or "OSS" explicitly, so losing PulseAudio shouldn't change what they exercise. One test expects the status bar to read "ERROR: OSS: No such file or directory". That probably still holds, but it is worth checking that auto-selection with only Qt and OSS still ends on OSS there. A useful pin is a test that the returned set contains exactly the Qt and OSS transports, in that order.